The fragment-committing output writes the file through an ordinary avio file context and seeks back and forth to stamp each fragment's type once its bytes are down. Because of that, nothing can take over the open file once the muxer is done. A finishing step that turns the fragmented recording into a regular MP4 needs to continue on the same handle: it must have every byte already written and must not see it closed underneath. Each flushed buffer must still reach the kernel at once, and write or close failures must still be reported.

Right now `FragmentCommitIo::Open` calls `avio_open` and keeps the resulting `AVIOContext` as `m_pFile`. `Emit` does an `avio_write` into that context's own buffer. `Write` flushes it after every muxer buffer so the data reaches the kernel, and it copies `m_pFile->error` into `m_nError`. `Commit` flushes, seeks to `m_nPendingMoof + 4`, writes "moof", flushes, and seeks back to `m_nWritten`. `Close` calls `avio_closep` only when no error was recorded, and the destructor closes whatever remains. There are two layers of buffering and two seeks per fragment. The file is owned privately, so a caller that wants to rewrite the index at the end has no way to receive it.

I am switching the inner file to `PositionedFile`, which is created with `Create`, written with `WriteAt(offset, data, size)`, and closed with `Close`. Since every write gives its offset, `Emit` can write the bytes at `m_nWritten` directly and `Commit` can write "moof" at `m_nPendingMoof + 4` without moving a file position. That makes both seeks unnecessary. It also makes the per-buffer flush in `Write` unnecessary, because each `WriteAt` already goes to the kernel the way a plain file output handles each buffer the muxer flushes. Failures show up as a false return with errno set, and I record them as `AVERROR(errno)`. I could have kept the avio context and exposed it, but a new owner would then inherit its buffer and file position. A file with no buffer and no position can change hands cleanly.

The new `Release(output)` flushes the outer context so that buffered muxer bytes pass through `Write` and `Emit`. If any error has been recorded, it returns null, because a partly written file should not be continued. Otherwise it sets `m_nError` to `AVERROR(EBADF)`, so any later write through the context fails instead of touching a file it no longer owns, and it moves the file out. `Close` then has to separate the two cases. If the file is still present, it closes it and reports `AVERROR(errno)` when that close fails and no earlier error exists. If the file has been released, the EBADF set by `Release` is not a real failure, so `Close` returns 0. The destructor no longer needs to close anything and can be defaulted, since the owned file closes itself through its own destructor.

Some edge cases need care. `Emit` keeps advancing `m_nWritten` even after an error, so offsets stay in step with what the muxer believes it wrote, but once `m_nError` is set it stops writing. `Commit` returns early on an existing error, so a 'moof' is never stamped over samples that did not land. A `Release` that fails leaves the file inside the io object, so the caller must still call `Close`, which closes the file and returns the recorded error.

On the calling side, `FFWriteFile` has to release the file after `av_write_trailer` when it finishes regular and pass it to the regular-MP4 finishing step. Its chapters go into the new index instead of the fragmented file. I should also check that nothing else reads `m_pFile` as an `AVIOContext`, and that the header declares the new constructor taking a `std::unique_ptr<PositionedFile>`.

Tests should check several things. The bytes on disk must match what the muxer emitted, with a fragment's type written only after its samples. `Release` must return a handle that holds every byte, after which further writes fail and `Close` returns 0. After an injected write failure, `Release` must return null and `Close` must report the error. Finally, a close failure must surface as an error from `Close`.